When an operation fails, the notice saying where the error log was saved is printed straight to standard output. An embedding application that routes engine progress elsewhere never sees it. The notice should follow the same progress channel as the rest of the engine's messages.

Right now reportError writes the log file and announces "Saved error log at ..." with a bare std::printf. Everything else the engine reports probably goes through the progress machinery, which lets the engine object redirect output to another sink. So this one message leaks to stdout regardless. The fix is to call progressf instead, and to update the header comment to say the announcement goes to progress: standard output unless the engine object has another sink.

The progress path probably wants a va_list-taking formatter. I'll split strFormat into strFormatV, which takes the list, and keep strFormat as a thin wrapper that calls va_start, strFormatV and va_end. That way va_end stays with the function that ran va_start, and the internal va_copy still covers the retry with a larger buffer when the 512-byte buffer is too small. strFormatV also needs the format attribute with index 0, and the header needs cstdarg. A test should check that a custom sink receives the saved-log line and that stdout gets nothing. It should also check that strFormat still handles outputs longer than 512 bytes.